The story database tests rebuild their own idea of what loading a saved file produces. They split it into lines, add CR LF to each and restore the ampersands. If the real loader ever differs, the tests keep passing against a stale copy of the rules. They should use the loader's own conversion instead.

Right now SavedAndLoaded runs RelayoutStoryDatabase on the text. It then walks SplitLines, appends "\r\n" to each line and passes the result through RestoreStoredAmpersands. The format test's Loaded helper repeats that same loop. So two test files each carry their own copy of the load-time text transformation. If the loader changes how it treats line endings or stored ampersands, these copies drift and the round-trip tests stop checking what loading really does.

I'd rather call the production conversion, StoryTextFromFileBytes from uWPlotvane_File.h, than keep a shared test helper. A helper in TestSupport.h would still be a second copy of the rules. The round-trip assertions should behave the same as long as that function does what the loop did. I should check how it handles a final line with no terminator and a trailing CR. In the same cleanup, ReadBytes and WriteBytes leave the test support header. Their callers switch to ReadWholeFile and WriteWholeFile, which presumably come from TempPlatformRoot.h.